The game core currently picks the exact message the window shows. It also keeps the button state itself. The window should decide its own wording from what happened in the game, and it should remember what it last showed and whether the button is enabled. That way tests and probes can read both from the view rather than from the core.

Today the window view implements MessageSet(TMessage), which receives a message the core has already chosen and passes its Text straight to W->SetMessage. ButtonEnabled only toggles bbtStop. The core is now being changed to report news (TNews) rather than a message. The window therefore needs a News(TNews) override that turns the news into a TMessage through MessageOf with the window's game, and then sets the text. I also want the view to keep that last message, starting at msStart, and the last button setting, starting at true, with getters to read them. A probe can then compare them without reading the label's text. This class needs messages.h for TMessage and MessageOf.

The other files move to match. The tests' recorder and the probe's saying view also map news through MessageOf. GameEnded now counts results through FScore. Role becomes a call. Tests should pin two things. First, the message that MessageOf gives for each news item should match what the headless view reports. Second, the remembered button flag should follow every ButtonEnabled call.